The dark title bar on Windows gets its caption and caption-text colours from hand-written hex values. The progress and error windows and the launcher theme repeat the same colours on their own, so they can drift apart. There should be a single source of truth for these colours, so that a palette change reaches every window.

Right now useDarkTitleBar writes the caption colour as 0x000B0A0A and the text as 0x00EEECEC. These are COLORREF literals in 0x00BBGGRR order, so they decode to 10,10,11 and 236,236,238. Those values match the theme's window background and primary text, but nothing ties them together, and the reversed byte order makes them hard to check by eye. The Win32 first-start window, the Linux canvas (which has its own Rgb struct) and the raylib theme each carry their own copies too.

I'm moving the shared colours into one platform palette header. Here I build the two COLORREFs with the RGB macro from kRgbWindowBg and kRgbTextPrimary. The macro handles the byte order, which the literals made me do by hand. The first-start window adds a small colorRef helper, but this function only needs two values, so calling RGB inline is enough. The rendered colours should stay exactly as they are. The Linux canvas drops its local copies, and the theme derives its accent variants with fromRgb. A test should check that each theme colour keeps its old value, and that the theme reader accepts the fromRgb form.